The temporary-directory helper used by the data tests is wordier than it needs to be: its cleanup and its file-writing helper each spell out throwaway locals. I'd like both tightened up with no change in behaviour. Directories must still be removed quietly on destruction, and written files must still hold exactly the given text.

Right now `~TempDir` declares a local `std::error_code` only so it can call the non-throwing overload of `std::filesystem::remove_all`, because a destructor must not throw. `write` builds the path, creates the parent directories, opens a named `std::ofstream` in binary mode, streams the text in and returns the path. I plan to keep a private `std::error_code ignored_` member so the destructor fits on one line, and to write through a temporary `std::ofstream(p, std::ios::binary) << text`. I'll also make `p` const.

The temporary stream is flushed and closed at the end of that full expression, so the file is complete before `write` returns, just as it is with the named stream. The class is already non-copyable, so the extra member causes no copy issues. Existing tests should keep passing. A focused check should confirm that `write` into a nested name creates the folders and that reading the file back gives the exact text. It should also confirm that the directory is gone after the helper goes out of scope.